Numeric spin boxes built from the control table behave badly. They clamp out-of-range typed values silently instead of refusing them. They take only a dot as the decimal point. Their step is a fixed 0.1 or 1. They cannot show zero as an empty box or limit how much is typed. Values should be refused audibly when invalid, and the step, blank zero and length should come from each control's spec.

Today the SpinBox case in make() builds a plain QDoubleSpinBox. It sets the range from c.minimum and c.maximum, and picks a single step of 0.1 when there are decimals and 1 otherwise. Qt then clamps whatever the user types into that range, so a value beyond the limit silently becomes the limit. A comma is not taken as the point, and nothing in ControlSpec can say "zero shows as blank" or cap the characters typed. I am moving validation into a QDoubleSpinBox subclass. Its internal Qt range stays wide so stored values are never clamped on the way in. The field's real limits go to setAllowedRange. Typed text outside those limits is refused with a beep and the old value is restored, rather than being clamped.

In make() I set the allowed range and use c.step when it is positive. Otherwise the step is one unit of the last place, 10 to the minus decimals, which needs cmath. I also pass c.blankZero and reuse c.maxLength for the characters typed. ControlSpec gains step and blankZero, and the existing test must read allowedMaximum instead of maximum. Tests should pin down several cases: out-of-range and under-minimum entries are refused, a comma point is accepted, and an empty box counts as zero only where blankZero is set. A lone point is refused, a minus sign is ignored when the minimum is not negative, the typed length is capped, and arrows stop at the ends of the range.